Every connection to the formula server currently gets readings at one fixed level of detail. Bytes outside backquoted requests are simply dropped, so a client cannot ask for anything else. Some listeners want the shortest reading that still tells the structure, and others want every structure announced and closed. I want a connection to be able to send the line "!verbosidade=breve", "=normal" or "=detalhada" outside requests, ended by LF or CR. That line should set the level for the connection's later readings and get no reply. Connections that never send it keep reading at normal. Old servers should keep ignoring the line.

Today NextFrame looks for an opening backquote and consumes everything before it without looking at it. After a request closes it resets the whole FrameState to its defaults, because the state only tracks whether we are skipping a too-long request and how far we have scanned. ReplyToRequest takes just the formula. Nothing carries a per-connection setting, and nothing reads the bytes between requests. Since those bytes are ignored, an option placed there is the natural fit: an older server drops it, and it can never be mistaken for a formula.

The main difficulty is that the caller drops consumed bytes between calls. So I cannot search pending for the whole line with find, because a line split across two reads would be lost. Instead I'll match one byte at a time. FrameState gets a count of bytes matched and the index of the level being matched. All three lines share the "!verbosidade=" prefix, so at each byte I look for any candidate whose next character matches and whose prefix agrees with what has matched so far, and I switch to it. On a mismatch I restart, counting a '!' as the first byte of a new try. When the full line has matched and the next byte is LF or CR, I set the verbosity and clear the match. Trailing characters before the line end break the match.

The reset after a closing backquote must now clear only skipping and scanned, so the verbosity survives across requests. A partial match should carry over only when no request opens in the pending bytes. Once a backquote starts a request, the half-matched line is cut, so the next state keeps the verbosity but leaves the match fields at zero. The header needs the new fields and a Verbosity default of Normal. It also needs to include the reader header for the enum, and ReplyToRequest gets a verbosity parameter defaulting to Normal that it passes to ReadFormula. The connection loop that calls ReplyToRequest probably has to pass the frame state's verbosity; that still needs a look.

Tests should cover:
- each level, ended by LF and by CR;
- the line split at every byte across calls;
- the default staying normal when nothing is sent;
- the level persisting after a request;
- a line interrupted by a request not taking effect;
- a wrong word or extra characters being ignored;
- the option line getting no reply.